Sorting a dataset by a column breaks when the statement joins two tables that share that column name, or when the select list renames a column. The sort should name the column the same way the statement's own select list defines it. Otherwise the sort is rejected as ambiguous or fails on an unknown name.

Right now TfrmOrdena::MontaQuery takes each chosen field and uses its bare name. For a lookup field it uses the keyFields, with semicolons turned into commas. It writes that name straight into the order-by clause. In a query such as the stock one, cp1 and cp2 both come from cad_produto, so a bare CD_PRODUTO is ambiguous. A column renamed by "as NOME", or a computed item, has no such name in the underlying tables. The search form has the same fault, and that is where the shared helper selectExpression in the SQL-text module comes from. It maps a result column to its select-list expression, and returns the name unchanged when nothing matches, as with a "*" list.

Lookup key fields can name several columns, so I first split on ';'. Then I resolve each part against `sql` on its own and join the results with ','. Resolving the joined string as a whole would never match a single item. The fallback of the bare name keeps plain "*" queries behaving as before. The tests for the helper cover qualified items, renames with and without "as", computed items wrapped in parentheses, distinct and first n, commas inside literals, and a name that only appears inside a longer name.